The settings dialog tests check whether the main window's season panel is visible by spelling out `Control<QWidget>("panelSeason")->isVisibleTo(&Main())` by hand. Other test files can use a shorter, shared visibility check from the common test fixture. This fixture can't, because it declares its own local helper with the same name. That helper reads a line edit's text, and it hides the shared one. The fixture also carries a combo-box listing helper that nothing uses. I want these tests to use the common visibility check, to have a line-edit text helper that no longer collides with it, and to lose the dead code.

At present the fixture defines two static helpers. `Shown(const QLineEdit*)` returns the edit's text as a `std::string`. `Items(const QComboBox*)` joins every item of a combo box with "; ". The first test asserts at the start that `panelSeason` is visible to `Main()`, and expects at the end that it is not, once the dialog has saved and the main window has refreshed. Both checks go through `Control<QWidget>(...)->isVisibleTo(&Main())`. `Shown` on line edits is used throughout both tests, including the round-by-round test where the handicap and tour-total text must follow the user's decimal mark.

The trouble is C++ name hiding. The base test fixture probably offers a `Shown(name)` helper that reports whether a named control is visible to the main window. A member called `Shown` in the derived fixture hides every base overload of that name. A call like `Shown("panelSeason")` would then fail to resolve against the line-edit overload, so the test has to write the long form. I could add a using-declaration to pull the base overload back in. But having the same word mean "text of an edit" in one place and "visible to the main window" in another reads badly. Renaming the local helper to `TextOf` says exactly what it returns and frees `Shown` for the shared meaning. `Items` has no caller in these tests, so I remove it rather than rename it.

Once the rename is done, the two panel checks become `ASSERT_TRUE(Shown("panelSeason"))` and `EXPECT_FALSE(Shown("panelSeason"))`. I need to make sure the base helper tests visibility relative to the main window, the way `isVisibleTo(&Main())` does, and not plain `isVisible()`. Otherwise the meaning of the assertion would change. I'll confirm that against the fixture before relying on it.

While I'm editing those lines, I'll drop the C-array-to-vector conversions in the first test. Right now it builds `const std::string shown[]` and `const bool checked[]`, then wraps each in `std::vector(std::begin, std::end)` inside `EXPECT_EQ`. Declaring them as `std::vector<std::string>` and `std::vector<bool>` from the start gives the same comparison with less noise. Naming the local vector `shown` no longer hides anything, because it is a lambda local and the base helper is not called inside that lambda.

Every call to the old edit helper must move to the new name. That covers the five line-edit values in the first test and the four `txtHandicap`/`txtTourTotal` checks in the decimal-mark loop, where the expected strings are built with `mark`. If the base fixture's `Shown` does not exist yet, it has to be added alongside this change. I also need to check that no other test derived from this fixture still calls `Items`.

The behaviour under test stays the same. The season panel must be visible before the dialog opens and hidden after OK saves. The controls must show the stored proxy, port, password, favourite counts, server language and season. The six checkboxes must read true, false, false, false, true, true. The handicap arrows must clamp at the range ends and keep the decimal mark. A passing run of both tests is the evidence that only names changed.